The menu base keeps its own copies of the basic-data values: header and text lengths, table bases, and the linearization reference. These copies can drift from the instrument model that the basic-data step fills. The menu base should read these values straight from the model, so there is one source of truth and the tests check the live values.

Today TMenuBase::InitBasicData runs mem_.RunBasicDataStep() and then copies the values from mem_.Model().basic into member fields: BasicConfig, MenuTabBase, EeTabBase, LinTabRef, MenuHeaderLength and MenuTextLength. ResetInstrumentData also clears BasicConfig. These are duplicate state that can go stale against the model. I plan to turn them into const accessors that read the model each time. StepEeTab, StepLinTable and TableBase then call EeTabBase(), LinTabRef() and MenuTabBase() instead. InitBasicData still seeds Caches[0] from the model's menuTabCache. The header length keeps its fallback. The old code only overwrote the stored header length when the model's value was nonzero. The accessor returns 4 when the model holds 0, which is the 8-bit links' header when no menu base was learnt.

Because the lengths become functions, the tests must call them. This menu-read test compares MenuTextLength() against the declared text length, doubled for second-gen. The basic-data test checks MenuHeaderLength() is 5 and MenuTabBase() matches the model. The threading comment should also say the model is written by the menu base's table steps.